The writer's pacing can't be checked against a caller-supplied reference clock. Tests can remove the clock and confirm the clip converts at full speed, but nothing shows that the writer honours whatever clock it is handed. I want a test where a clock that never advances stalls the writer after the samples due at time zero. That proves the graph really follows the supplied clock and doesn't quietly substitute its own.

Right now the clock tests only cover one path: the clock is removed and the clip converts at full speed, finishing with EC_COMPLETE in under 1.5 seconds. I want the opposite case. A clock whose GetTime always returns the same value should make the writer accept only the samples stamped at time zero and then wait indefinitely. If the graph driver accepts a caller clock, this is the sharpest way to show the writer actually follows it. I'll write a tiny IReferenceClock on top of the project's ComObject helper, overriding only GetTime. I'm assuming ComObject supplies the other IReferenceClock methods with defaults; I need to check that before relying on it. The object gets wrapped with ComPtr::Attach so that its reference count is owned.

DriveOptions probably needs a clock field, and the driver needs to install that clock on the graph when removeClock is false. Because the run would otherwise never finish, I'll use stopEarly at 0.5 seconds and expect a waitStatus of E_ABORT. The test should pin four things. The last reported position stays at or below 500,000, meaning nothing past roughly time zero was written. The output still probes as a valid file with exactly one video stream. That stream has at most one frame. And failedStep stays empty, so the abort is clean rather than a setup failure.